When a roster comparison fails partway on the background worker, for example because a file no longer reads, the compare window never hears back. Its button stays disabled and nothing says what went wrong. Any failure should still end the run, bring the button back, and show the reason.

Right now `CompareNow` posts a lambda to `worker_` that calls `CompareWithFolder` and only then delivers the result to the window, where `Show` runs inside `Guard`. If `CompareWithFolder` throws, the delivery never happens. The window is left waiting: it probably keeps the compare button disabled, and no message reaches the user. Wrapping `Show` in `Guard` doesn't help, because the exception happens earlier, on the worker thread.

I'll catch `std::exception` inside the posted lambda. On failure I build an empty `RosterComparison` and push the translated `what()` text into its `problems`, the same way the merge code passes engine messages through `TranslateEngineMessage`. Delivery then always runs, and `Show` handles a failed run like any other result with problems in it. This is better than delivering a separate error callback, because `Show` probably already restores the button and lists problems. I still need to check that it copes with an otherwise empty comparison. Exceptions not derived from `std::exception` still escape. A test should force `CompareWithFolder` to throw and check that the button comes back enabled and that the message appears among the problems.